When games are played in batch, every game builds a fresh computer player, so its search memory is allocated and thrown away again for each game. Headless runs over many games pay for this setup again and again. Batch play should make the computer player once and share it across every seat and every game. Play should otherwise go on exactly as before.

Today each GameRun owns an AiPlayer member, built as computer_{SearchOptions::Headless()}. PlayGames builds a new GameRun for every game in its loop, so every game builds a new computer. The search now keeps its numbering of cards and its transposition table in a memory object that the computer owns. That memory is probably sizable, since it holds the table, so making it per game is waste. I'll build a single AiPlayer with SearchOptions::Headless() in PlayGames before the loop. GameRun will take it by reference, and its constructor will gain the AiPlayer& parameter.

The other approach the code suggests is to leave the computer inside GameRun and make GameRun itself live across games. I won't do that. GameRun also carries per-game state, such as lines_, bouts_ and steps_, and resetting all of that is messier than borrowing one long-lived computer. The memory keeps its table from one decision to the next only when every card in play is one it has numbered. At a new deal that check need not fail, but an exact value depends on the position alone, so a shared computer carries no stale exact values into another game. Whether any other caller constructs GameRun still needs a look. A test should confirm that a batch's summary (games, cycles) matches the per-game-computer behaviour for the same decks.